The equalizer tests read the engine's received-command log without any tie to the window's player core. That leaves their checks on sent commands open to timing. The log should observe the core of every window a test builds, including windows rebuilt partway through a test, so these checks become reliable.

Right now `EqualizersTest::init()` builds a `mainform` and points the fake engine at a scripted log. Nothing tells `m_log` which `PlayerCore` is driving the engine, so it can only go by what lands in the file. The log helper is gaining a way to follow a core, and the other suites are being switched to it. Once the log knows the core, it can probably line its reads up with the commands the core actually sends, instead of relying on waits. So I call `m_log.follow(&m_window->core())` right after each window is constructed. That happens before the window is shown or started, so no command goes out unobserved.

The easy spot to miss is `bandLineFollowsTheEnginesCommands`. It replaces `m_window` with a fresh `mainform` partway through the test. Without a second follow call, the log would keep pointing at the old window's core, which is destroyed when the `unique_ptr` is reassigned. I still need to check how `follow` behaves when it is re-pointed like this. The existing assertions should then pass steadily, with no change to what they expect.